A custom shader column can keep a stale explanation in its saved file, such as the "held back" message. When the program later builds and draws normally at startup, the configuration window still shows that message. A column whose program builds should show no error, just as after a successful Compile.

Today build_column_resources writes the program's error into column.config.shader_error when the build fails. When the build succeeds it leaves the field alone. That is how an explanation saved with the file survives, whether it was kHeldBackMessage or an old compile failure. A later edit saves it, and at the next start ProgramTrials no longer lists the program, so it builds and draws. The column then carries an error that no longer holds. I will reset shader_error in the success branch, limited to ColumnKind::CustomShader columns, to match what a successful Compile does. I am not clearing it for stored programs, and I leave the held-back path untouched because that path sets the message itself. The header comment should say that a program that builds has no error.

The test extends AListedProgramIsHeldBackUntilCompiledAgain. It plants kHeldBackMessage in the column's shader_error and builds with empty ProgramTrials. It then checks that the build succeeds, that the same program id comes back, and that shader_error is now empty.